The desktop test harness carries more than it needs. Every test that starts a desktop session asks for accessibility, yet the session still takes an on/off choice and keeps a separate environment path for the off case. It also finds the main window by matching its X title against the program name, and tests check dialog titles through X properties rather than through the accessibility bus they already use. I want a session that always runs the program on the accessibility bus, locates the main window without depending on its title text, and leaves title checks to the bus.

Today `DesktopSession` takes an `accessibility` flag and stores it in `accessibility_`. `child_environment(bool)` either clears `GTK_A11Y` and `NO_AT_BRIDGE` or sets `GTK_A11Y=none`. `ready()` only calls `find_bus_name` when the flag is set. The free function `run_tool` takes an environment the caller builds, and `keys` and `type_text` both build it with `child_environment(false)` before running xdotool. To find the main window, `ready()` polls `windows()` and keeps any window whose `window_title` reads "Brenvaldor". That title comes from `_NET_WM_NAME` through `XGetWindowProperty`, which is why `X11/Xatom.h` is included.

Every caller I can find constructs the session with `true`: both accessibility tests and the end-to-end test. So the off branch is dead code, and keeping it means two environments and a conditional in `ready()` that nothing exercises. I'll remove the flag. The constructor takes only the folder, and I'll make it `explicit` now that it has one argument. `child_environment()` always clears both variables, and `ready()` always requires the bus name. The header comments need to say that the session bus starts the AT-SPI bus on demand and that readiness means the program is on that bus.

For xdotool, the old code passed the accessibility-off environment, but xdotool is not a GTK program, so `GTK_A11Y` means nothing to it. Rather than keep a second environment just for tools, I'll make `run_tool` a private member that builds `child_environment()` itself. `keys` and `type_text` then shrink to building argv. DISPLAY, the bus address and the runtime dir are still set for the tool, and those are what it actually needs.

Matching the main window by title ties the harness to a literal string and to an X property read I would otherwise not need. `windows()` already returns the program's mapped toplevels oldest first, and the program's dialogs are created hidden and never mapped before the main window shows. So the first mapped window is the main window, and I'll leave a comment saying so. If the list is empty, `main_window_` stays 0 and the wait continues until the window appears, the program stops running, or the 20000 ms limit passes. The existing "main window did not appear" error still covers the failure. The risk is a dialog mapped before the main window. Given how the dialogs are built, I accept that, and the comment records the assumption.

Once nothing in `ready()` reads titles, `window_title` remains only for one assertion in the accessibility test, which checks that the alert is titled "Error ❌". That test already walks the bus, so I'll check the accessible name of the last child of the application root instead. That also tests the name a screen reader speaks, which is what the test is about. Then `window_title`, its declaration and the Xatom include can go, leaving only `X11/Xlib.h`.

The existing suite pins the behaviour. `ready()` must still succeed in all three session tests, which confirms that the first mapped window is the right one and that the bus name is found. The alert check must pass through `accessible_name` on the bus. The key and typing steps in the end-to-end test confirm that xdotool still works with the shared environment. I'll also search for any other caller of the two-argument constructor or of `window_title` before building.